When the tree buffer is full and the Maxtrees setting says not to increase it, a heuristic search that hits a plateau of equally short trees prints the "'Maxtrees' limit … hit while swapping on tree #N" line over and over, once for every tree it fails to store. The output gets flooded. The line should name each tree being swapped at most once.

Right now the limit message is probably printed at the point where a store into the main buffer is refused. On a matrix that has many equally short trees, one swap pass can produce thousands of candidate trees that tie for best length. Each of them is refused, and each refusal prints the same line with the same tree number. What the user actually needs to know is which tree's swapping ran into the limit, so the fix is to remember that the warning has already been given for the tree being swapped, and reset that when swapping moves on to the next tree. I will not suppress the message for the rest of the search, because a user still benefits from seeing every tree on which the limit came up. I also need to check whether the refusal path is shared with non-main buffers, since the limit applies to the main buffer.

The test uses a seeded clade matrix with 14 taxa that is built to have a plateau. It sets maxtrees to 20 with increase set to kLeave, collapse off, and swap mode 3. It restores the saved treeInfo afterwards so other tests are not affected. It then gathers the tree numbers from every occurrence of the limit line and checks three things: at least one line appears, no number appears twice, and there are at most 21 lines, one for the starting tree plus one for each of the 20 kept trees.